When a search engine's result page arrives shorter than its Content-Length promised, the engine outcome should still count the hits that did arrive and also report the failure. It should say how many bytes came out of how many declared. Today a truncated page is not pinned down this way, so silent data loss could go unnoticed.

The outcome test table already covers several ways an engine run can end, recording a summary string such as "Google pages=2 hits=1 end=rule-ended". What is missing is a server that declares a large Content-Length (100000) and then sends only a short body before closing. That body holds two complete Google result blocks. I want the reader to parse whatever body bytes it got rather than drop the page. Then it should mark the engine as failed, with a message naming the received byte count, the declared count, and that the limit came from Content-Length. Dropping the page would hide real hits. Treating it as success would hide the truncation.

For the test I build the two-hit body once as a shared constant so the expected message can compute its exact length with size() rather than hardcoding a number. The expectation pins pages=2 and hits=2 and the full failure text. The reading code probably needs to track declared versus received length and surface that message. It still needs a look.